The Qt backend has no usable group box control. Dialogs that group related controls under a framed, titled box (the classic Windows "group box" button style) do not render properly. We need a group box that draws a sunken frame with its title sitting on the top edge. Like the native control, it should not take focus or swallow mouse clicks meant for controls it overlaps.

The buttons file currently wraps push buttons, check boxes and radio buttons. It has no counterpart for the group box style. I could subclass QGroupBox, but that widget reparents and lays out children and picks up style-specific frames and focus behaviour. In our dialogs the group box is a sibling drawn behind other controls, positioned by absolute coordinates. So I'll use a plain QWidget that only paints, with Qt::WA_TransparentForMouseEvents and Qt::NoFocus set, so clicks reach the controls that sit on top of it. The header needs a GroupBox declaration with a title_ member and setTitle, and whatever maps the group box style to a control probably needs updating to construct this class. That part still needs a look.

In paintEvent I shift the frame's top down by half the font height, so the edge runs through the middle of the title line. I draw it with qDrawShadeRect, sunken and one pixel wide. If the title is empty, I stop there. Otherwise I lay the title out indented by the average character width as a single line with mnemonics shown. I widen that rectangle by two pixels on each side and fill it with the window brush to break the frame line behind the text. Then I draw the text disabled-aware through style()->drawItemText. A test should check that the widget refuses focus, is transparent to mouse events, and that setTitle stores the text and triggers a repaint.